UPDATE and DELETE still fall short of T-SQL in several ways. Under SET ROWCOUNT they are refused as "not supported". A TOP (n) or TOP (n) PERCENT on them is not honoured. A SET list with compound assignments such as col += 1, or with variable assignments such as @v = col or @v = col = expr, does not run. An UPDATE that shifts key values can fail on a duplicate key partway through, although only its final state breaks no key. Scripts written for SQL Server should get the same rows changed, the same variable values and the same errors.

At present every INSERT, UPDATE and DELETE under a positive SET ROWCOUNT ends in a "… under SET ROWCOUNT" not-supported error. runSimpleStatement raises it for any Dml statement, and runCommonTableDml raises it for everything but MERGE. dmlUpdateSql and dmlDeleteSql start reading at s.first + 1 and have no notion of TOP. They pass the rest of the statement to withViewRows, which translates the tokens [from, end) as one piece and adds the m_viewRows restriction. runDml builds a QueryTranslator and sends the whole UPDATE through the ordinary translation, so a SET list with += or with "@v =" items has nowhere to go. runWrite runs the SQL once, and SQLite checks unique keys row by row, so an UPDATE such as id = id + 1 over consecutive keys can fail even though SQL Server checks keys only once the statement ends.

For the row limits I want a small DmlRowLimit value that holds TOP's count or percentage together with the session's rowCountLimit. dmlRowLimit reads it once, right after the verb, and moves i past the TOP so that target parsing carries on as it does today. It raises 1014 for a negative or NULL count, 1060 for a fraction and 1031 for a share past 100. I will split withViewRows: the SET part is translated on its own with translateExpression, and the WHERE becomes a new dmlRowCondition. That function receives the target so it can combine the user's condition, the view-row restriction and the limit, probably as a rowid subquery with LIMIT. Because it now writes its own leading text, the DELETE prefix no longer ends with a space. The runSimpleStatement and runCommonTableDml guards then narrow: the first skips UPDATE and DELETE, and the second refuses only INSERT.

The joined forms, UPDATE … FROM and DELETE … FROM, go through runUpdateFrom and runDeleteFrom, which I do not want to teach about limits now. refuseLimitedJoin raises 40517 when a limit applies to them. That is a clear, honest refusal, and it is better than quietly changing every row.

Compound and variable assignments need a rewritten statement, so runDml tries runRewrittenUpdate first, before it builds the translator, and falls through when the SET list holds neither kind. assignUpdateVariables gets the variables as token lists ("@v = value") and must evaluate them over the rows the UPDATE will change, before the UPDATE runs, so that WHERE and the limit decide which row's value is left in the variable. For keys, rerunWithKeysAtEnd reacts only after a duplicate-key SqliteError. It runs the statement again with the keys checked at the end, and returns false with nothing changed when the final state still breaks a key or the statement is not one it can handle; the caller then reports the original error. It takes a callback so that runWrite's own execution path is reused.

Tests should cover the following. UPDATE and DELETE with TOP (n) and TOP (n) PERCENT change exactly that many rows, and @@ROWCOUNT agrees. SET ROWCOUNT limits both statements, and the smaller of ROWCOUNT and TOP wins. Each of the errors 1014, 1060, 1031 and 40517 is raised in its case. INSERT under ROWCOUNT is still refused. col += expr gives the same result as col = col + expr. @v = col = expr leaves both the column and the variable set. A view with m_viewRows still limits the rows. A key-shifting UPDATE succeeds, while one whose end state truly duplicates a key fails and leaves the table unchanged.